When saving a new operation in the editor fails partway, for example because the archive table cannot be written after the share's value of today has already gone in, the portfolio must not be left half-updated. No new purchase, no new today's record and no new year entry should remain. The user should get a warning, the operation should stay typed, and the editor should stay in adding mode. Closing and answering Yes to save must not lose the operation. Once the fault is gone, Save should store everything.

In `RecordEditor`, `aggiorna` and `nuovo` only stay in the typed state when `storePending` reports `Stored::Failed`. In `aggiorna`, a refusal always drops back to browsing. The share list needs a refusal to stay typed too: "a refused share stays as typed". So I'm adding `keepsTyping(result)`, which is true for `Failed`, or for `Refused` when `m_options.refusalKeepsTyping` is set. Both `nuovo` and `aggiorna` will use it instead of comparing to `Failed`. I keep the option per editor rather than changing what refusal means for every editor, because the operation editor should keep its current behaviour. The share list dialog now sits on `NameListWindow`, so its tests check `editPending()` instead of the old `adding()`.

The operation editor's failure path is the part I most need to pin down. Saving a new bond writes a today's record for the new share, a year entry and the purchase, and then the archive row. If the archive write fails after the earlier writes, the earlier rows must be undone along with the purchase. I still need to check that the store path wraps these writes in one transaction.

For the test I make the failure real and deterministic. A temporary trigger on `TabellaArchivio` raises an abort on insert, so the real database and the real save path are both exercised without mocking a table. The test should check several things. Exactly one exclamation message appears, `editorAdding` stays true and the typed name is still "Btp". `acquisti` still has one record, and `TabellaOdierno` and `TabellaAnni` are unchanged. Closing with Yes leaves the editor visible because the save fails again. After the trigger is dropped, Save clears `editPending()` and all three tables gain their rows.